The sources have drifted out of a single consistent layout. Continuation lines of wrapped parameter lists and initialisers sometimes sit at a fixed indent and sometimes line up under the opening parenthesis. Trailing comments on neighbouring constants are padded into columns by hand, and wrapping near the line limit varies from file to file. The codebase should match what the project's formatter produces, so that anyone running it gets no unrelated churn and real edits in review stand apart from whitespace noise.

In this header, the trailing comments on CARD_PALETTE_IDS, CARD_LINE3_IDS, CARD_SCROLL, CARD_MARKERS and CARD_FRAMES are padded with extra spaces to line up in one column. The formatter keeps alignment only across consecutive commented lines. That lets CARD_FRAMES drop to a single space, because it is separated from the others by the uncommented CARD_MARKER_MAPPING line. The continuation of the place_markers declaration uses a fixed four-space indent, where the formatter aligns it under the opening parenthesis. The definition of place_markers in the other file carries the same wrapping, so both should change together and the two stay textually alike.

I run the formatter over the whole tree rather than hand-editing only what a reviewer noticed. That is how the related files get touched: constructor initialiser lists broken onto separate lines, long assignments wrapped before the equals sign, return types placed on their own line, and parameter lists re-wrapped. It also re-flows the requires clause on read_words into an awkward shape that puts the return type after the clause. That reads worse, but it compiles the same, and I accept it rather than add per-site suppressions. I may revisit the configuration later.

Nothing semantic should move. The values, signatures and comment text stay exactly as they are. The check is a clean rebuild and a run of the existing tests, plus a second formatter pass that changes nothing.